Several constants in the song-rendering code and the code around it still carry a leading "k" (the drum channel, the MIDI controller numbers, the downbeat lift, and the shared ticks-per-quarter value, among others). Other identifiers nearby are plain CamelCase, so these stand out and make the code read inconsistently. I'd like these constants renamed to match the plain style. The shared ticks-per-quarter constant is used by notation parsing, figure parsing, scene helpers and tests, so all of those must follow. Behaviour must not change: rendered MIDI files, their timing and their controller values must stay exactly the same.

The renderer keeps its fixed numbers in an anonymous namespace inside kv::gen: kDrumChannel (9), kControlVolume (7), kControlPan (10), kControlReverb (91) and kDownbeatLift (6). Sounding uses the drum channel to decide that drum notes keep their full length. RenderSong writes the volume, pan and reverb controllers at tick zero and adds the lift to notes that start on a bar line. Song::BarTicks, Song::Seconds and the call to WriteSmf all use kTicksPerQuarter, which is declared in a shared header as 480. This is purely a naming inconsistency. Nothing is computed wrongly.

I'll drop the prefix and keep every value and every use site as it is. I could keep the old header name as an alias so callers don't break, but then the project would carry two names for one number, and the old one would keep spreading. So I'll rename the header constant outright and fix every caller in the same change. That covers the notation parser's length table and its default length, the figure parser's default length and its local tone list, the scene helper's default step for Beat and its Legato constant, the notation and scene tests, and the town rendering code that refers to the lamp, lantern and focal constants. The compiler will find any caller I miss. I'll grep for the old spelling as well, in case something sits behind a preprocessor branch. Some constants elsewhere, kLengths for example, probably stay as they are for now. I won't claim the whole project is consistent after this.

The main risk is name collisions. Without the prefix, names like DrumChannel, ControlPan or Legato are more likely to clash with a type, an enum value or a member elsewhere in kv::gen. The renderer's constants are in an anonymous namespace, but they can still hide or collide with namespace-level names, so this needs a check. Member access such as voice.Channel is not affected. Shorter names will make clang-format rewrap a few expressions. Those are layout changes only.

For tests, the existing ones should pass unchanged apart from the spelling. The check that the SMF division equals the ticks-per-quarter value, and that the last release falls on the loop end, pins down that rendering is unchanged. The song-check test with two-quarter lengths and a three-quarter offset confirms that durations still scale correctly. A clean build across all targets is the main proof that every reference moved.